The link's handling of a family's text lines over TCP cuts lines in the wrong places. When a receive times out mid-line, the rest of that line is ended at the first place where reply or event letters appear, even when those letters are user data. Lines are only judged once terminated, so a line arriving in pieces can be treated differently from the same line arriving whole. A CR before the terminator, or trailing device fields, can also confuse the judgement. A line should end early only where the bytes prove a new line of the family begins, with the same result however the bytes arrive.

Today ILineStructure gives the link two things. LineEnd takes one raw line up to its terminator and returns an End with the first line's length and whether it was whole. ReplyTag gives the prefix all reply lines share. When a receive's time-out cuts a line, the link skips the rest and stops where a reply or event line begins, which in practice means wherever the tag letters appear. That misreads tag letters inside data. It only works when every reply line starts alike. And it only sees terminated lines, so the link cannot decide while bytes are still arriving.

I want the family to answer one question from any prefix: where, if anywhere, did this line lose its end? LineBreak takes the line so far, a `from` position (places before it were already judged), whether it is terminated, and whether a receive stalled right before `from`. It returns a Break: `at` (-1 for nowhere), `whole` for the part before `at`, and `undecided`, the point from which the bytes cannot tell yet. The link resumes from `undecided` when more bytes come. To keep memory bounded on long or skipped lines, the family promises to decide from at most kHeadBytes (512) bytes at the line's start and at a candidate place. The link then keeps only that head, plus the unjudged tail. `stalled` lets a family line starting exactly at the cut end the rest, whatever the line was, which ReplyTag only approximated.

The Network side has to drop replyTag and lineStart, keep the cut line's head (restHead) and whether nothing of the rest has gone yet (restStart), and record a lost terminator. The KLX reader's implementation must be rewritten, and a CR before LF should count as line end, not payload. Tests should pin that a split line is judged exactly as the whole line, including after the head is truncated. They should also check that cuts fall only where EVNT or RPLY begins, and that report data spelling a tag stays data.